When reading back a slot before storing fails, the user is always told the unit did not answer, even when it did answer but from a different slot or bank. An answer from the wrong bank is also retried without fixing the bank. The message should say what really happened, and the bank mix-up should be recovered from.

Today `Fetch` returns nothing both when the unit is silent and when every dump it sent came from somewhere else. `Store` then reports that the unit did not answer, which is wrong in the second case. `Arrived` lumps every mismatch into `Elsewhere`. When the unit answers from another bank, the message choosing the bank was probably lost. Asking for the slot again will then just repeat the wrong answer. So I split the place into `OtherSlot` and `OtherBank` in the link. On `OtherBank` I resend `SendBankSelect(CurrentBank())` and wait twice the request delay before the next try. I also count the strays, and after the fetch I expose `AnsweredElsewhere` as "nothing fetched but at least one stray".

Some edge cases need care. A dump that arrives while the place reply is still owed is an earlier or doubled answer, so I only note it as early and do not take it. Once the unit has answered from elsewhere, I no longer accept a dump whose place is unknown. The counters must be reset at the start of each fetch. `Store` needs a separate message for this case, and its wording probably still needs a look. Tests should check four things: a wrong-bank answer leads to the bank being selected again and the fetch then succeeds; a unit that only ever answers from elsewhere returns nothing with the flag set; a silent unit leaves the flag clear; and an early dump is not taken.